Nothing yet pins down how the UDF reader handles a directory on a VAT (virtual) partition whose identifiers fill one extent covering more than one virtual block. What the reader does with the blocks after an extent's first is easy to change by accident. A test should fix the current behaviour so that any change to it is deliberate and visible.

From what I understand of the driver, it maps only an extent's first virtual block through the VAT, then reads the rest of the extent straight after that block on the medium. I want one case where those two readings differ and give different results. I'll give Sub one short_ad of virtual block 10, with a length taken from the records. In the table, 10 maps to 60 and 11 maps to 90. I'll keep adding "fileN" identifiers, each with an ICB of {900, 1}, until the records pass 2048 + 200 bytes. That way they spill well into a second block, which is partition block 61. At block 90 I'll put a decoy: a copy of that spilled tail with every "file" changed to "File". If the reader followed the table for the second block, the names would not match the tree on disk and check would fail. If it reads block 61, check returns 0.

A few details matter for this to work. I call part_block(90) before taking the pointer for block 60, because it grows the buffer and would leave an earlier pointer stale. Entry_at writes Sub's entry into block 52, the block that virtual 2 maps to. The fixture's fid helper now writes the tag's CRC length as the identifier's length, since the driver takes that field for it. The records built here depend on that. The temp tree holds Top.txt plus every name under Sub, so the test checks the whole listing and not only the block boundary.